Every window test suite carries its own long list of Qt and standard includes, and these overlap a lot with each other and with the shared test environment header. Adding a check to a suite often means also hunting for the right header, and the lists drift apart. The shared environment header should bring in everything the suites commonly need: Qt's test and widget classes, the animation dialog, and std::function. Each suite should then include only what is specific to it. The header's small helpers should also be shorter, and behave exactly as they do now.

Right now the shared environment header includes about a dozen individual Qt headers: QAbstractButton, QAction, QComboBox, QFile, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSpinBox, QStringList, QTest and QTimer. Each suite then adds its own. The dialogs suite adds QColorDialog, QFontDialog, QListWidget, QScrollBar, QSignalSpy, QSlider and QWindow, plus dAnimacion.h and <functional>. The history suite adds QElapsedTimer, QScrollBar, QTemporaryDir, <functional>, <numeric> and <random>. The operations suite adds QMap, QSignalSpy and QTemporaryDir. The same names keep coming back, and every new test risks another missing include.

I could merge all of those class headers into one list in the shared header. That list would still be long and would still need updating each time a suite touches a new widget class. It is simpler to include the QtTest and QtWidgets module headers. Together they cover QtCore, QtGui, QtWidgets and the test library, including QSignalSpy, QTemporaryDir, QMap, QElapsedTimer, the dialogs and QWindow. These are test translation units, so the heavier preprocessing is an acceptable cost for never having to think about Qt includes again. On top of that I include dAnimacion.h next to the other dialog headers, and <functional>, since several suites use std::function.

Some of what the suites drop does not come from Qt. The history suite loses <numeric> and <random>, and I have not confirmed that anything still pulls them in transitively. I need to check that suite's uses of std::iota, std::accumulate or the random engines, if it has any, and keep or restore those includes if the build needs them. The operations suite also drops uArbolBST.h while still working with search-tree types. That probably still works through uArbolAVL.h or another header, but I need to check it rather than assume it.

While I'm in the header I'll tighten the helpers. Teclear, the QAction overload of Orden, and the three-argument Elegir become one-liners joined by the comma operator. Its left-to-right evaluation keeps the order intact: set the text and then press Return, trigger and then wait, queue the answer and then run the command. The two Elegir overloads share a single comment. I'll also drop the blank lines between the inline free helpers. Esperar, Hacer, Bytes, kNuevo and the seed guard keep their meaning.

The suites need matching cleanup. Each one removes the includes the header now provides. The dialogs suite no longer includes dAnimacion.h itself, and the history suite no longer includes <functional>. Any suite-local copies of the shared includes can go too.

Since this is test infrastructure, the check is that every suite builds and passes as before. Typing into the value box must still reach the window as Enter after the text. Commands must still block until the canvas stops moving and the window is unlocked. Queued file-chooser answers must still be consumed by the next command. The main risk is a compile failure in a suite that relied on a standard header it no longer gets transitively, so a clean build of all suites is what pins this down.